Parse faults for GS1 input, including Digital Link URIs, give only a single character position today. A caller who wants to underline the bad part of the input, such as a broken percent-escape, a path AI with no value, or a query parameter that is not allowed, has to guess how far the problem reaches. Every fault should also say how much of the text it covers: the offending characters, the whole AI and value, or an empty span where something is missing. The span must always stay inside the text, so that editors and error reports can highlight it reliably.

Right now the Digital Link parser reports each problem through `textFault` or `elementFault` with a single 1-based position. For element faults that position is usually `element.aiPosition`, and for text faults it is a character index plus one. That works for a message like "character N: …", but it throws away what the parser already knows about how far the fault reaches. Fault reporting is moving to carry a position and a length together, and this parser has to pass a span at every call site.

I go through the faults one by one, because a single rule for all of them would be wrong. A bad character in the URI covers exactly one character. An invalid percent-escape starts at the '%', and I give it a length of `std::min<std::size_t>(text.size() - i, 3)`. A full escape covers three characters, but a '%' near the end of the value has fewer characters after it, and the span must not run past them. When the URI starts with neither http:// nor https://, I mark everything before the first '/', or the whole URI if there is no slash. For "ftp://…" that underlines "ftp:", which is the part the user has to fix.

Things that are missing get a span of length zero at the place where they should be. That covers the faults for no primary key, an empty path segment, no host and no path. A path AI with no value following it covers the AI segment's own text, since that segment is what is left dangling. A qualifier in the wrong place, or a query parameter that is not a Digital Link attribute, is a fault of the whole element. There I use the element's AI-and-value span rather than only `aiPosition`. I am relying on `aiAndValue()` to return that span in the same 1-based form, and I should confirm it does.

The edge case I care about most is the upper bound. A span has to satisfy position + length ≤ text size + 1. The "no path" fault can sit at `pathStart + 1`, and when the URI has no '/' after the scheme that can be one past the end. That is fine only because the length is zero. The percent-escape clamp and the scheme fault's `min` with `uri.size()` exist for the same reason. Adding `<algorithm>` is needed for these `std::min` calls.

The other parsers and callers have to change the same way. That includes the element-string and HIBC parsers, the top-level dispatch, and the empty-data cases, which probably need their own fault helper because no position makes sense there. The fuzz harness's `checkFault` should stop searching the message text for "character " and parse a number from it. Instead it should check the structured fault directly: the span stays inside the text, and the message starts with the AI-and-position prefix built from the fault's data.

For tests I want to check the exact spans on small inputs. A trailing "%4" gives a span of length 2, a bad escape like "%zz" gives length 3, "ftp://…" gives a span from 1 over the scheme, and a single control character gives length 1. A path ending in an AI gives the AI's length. A misplaced qualifier and a disallowed query key each cover the full AI and value. No host and no path give zero-length spans at the right position. On top of that, the fuzz check makes sure no input produces a span that leaves the text.